A Lua gate whose body wraps a runaway loop in pcall can swallow the timeout error, carry on, and end up evaluating to true. Any gate that overruns its time budget should count as false and be logged, however the script handles errors.

The "stubborn" case in the gates test is meant to cover scripts that resist being stopped, but its body, repeat pcall(error) until false, is weak. It is an endless loop, so even if pcall catches the interrupt, the hook keeps firing, probably lands outside the pcall at some point, and kills the script. The case never checks what happens when a caught timeout lets the script actually finish. I replace it with a loop that runs only three times, each pass running while true do end inside pcall. Every interrupt now fires inside a pcall. If the evaluator only relies on the raised error, pcall absorbs it three times, the body finishes, and retval 'true' makes the gate pass.

So the gate code, which is outside this test, probably needs to record that the deadline has passed, or make the timeout error impossible to catch. Then evaluation yields false and logs the timeout even when the script returns normally. The existing expectation for "stubborn" in the cases table should still hold: false plus the timeout log. That is the behaviour this test pins down.